The warning lines can be written into directly by any part of the tool, so a line can end up overlong or unterminated, and its recorded end position can go stale. The fitting and replace code therefore scans each raw buffer itself and bounds every print so it never reads past a missing terminator. I want each of the seven lines to always be a checked, complete line. Code that fits and logs them should then be able to trust its text, length and end position as given. Fitting results and log output for ordinary lines must not change.

The fitting code works on the raw storage of `WarningLines`. It reads `lines.lines[i]` and `lines.lineEnds[i]` directly. A local `lineLength` measures each line with `memchr` inside `WarningLines::kBufferSize` and falls back to the whole buffer if no terminator is found. The log in `fitAndReplace` prints each line with `%.*s` and that measured length for the same reason. Elsewhere, `applyAdvice` pokes terminators and dots into those buffers and then calls `recomputeLineEnds`. A separate `refillLines` re-runs `setLine` after a load to restore the invariants. All of this defensive measuring exists because nothing guarantees the buffers are well formed.

I would rather make `WarningLines` accept only lines that have passed the check through `setLine`, and expose read-only accessors. Those are `lineText(i)`, `lineLength(i)` and `lineEnd(i)`. Here that means dropping the local `lineLength` and using `lines.lineLength(i)` when building candidates. It also means seeding `used` from `lines.lineEnd(n - 1)`, appending `lines.lineText(i)`, and using `lineEnd` in the loop in `fitTexts` that trims `n` against the target. The log can then print with plain `%s`, because every stored text is terminated. Keeping the memchr helper as a belt-and-braces guard would only hide the invariant, and it would duplicate `lengthOf` in the advice code, which now forwards to the accessor too.

I still need to confirm that `lineEnd` returns something `%3d` prints correctly, and that `buildCandidate` only reads `lineEnd(n - 1)` when `n` is at least 1. There is an early return before that line, but I should confirm its condition covers `n == 0`. Tests should pin down three things. Candidate texts and `linesUsed` must be unchanged for typical lines, including a line at the character limit and empty lines. The log entries must keep the form "Line-k: end text".